The totals-1 report builds every page in memory before anything reaches the printer. On a large table, printing starts late, and the print can't show progress or be stopped partway. Each page should go to the printer as soon as it is laid out. Progress should be reported, and a stop should end the report early.

At present Totals1Print hands its PageWriter only the printer, grid lines and title. part() loops over column pages and room pages, calling newPage() and drawing, and onePart()/allParts() return the whole document from take(). PageWriter is gaining an optional PageOut: it flushes finished pages to it on the next page, tracks stopped(), and forwards progress(). So this header needs a constructor that takes a PageOut* defaulting to null, so existing callers still get the old collect-all behaviour. It also needs counters for pages laid out and pages in the print. Those counters let progress be reported as done of total across one part or all parts.

To know the total up front, I want a const pages(p) helper. It repeats the column-pages times room-pages count that part() uses, and it returns 0 when MaxCol or MaxRoom is 0. That matches the case where part() draws nothing. allParts() sums pages(p) over all parts before laying any out. The loop checks stopped() before each newPage() so that a refusal ends the report. Tests should pin down three things: total equals the number of pages actually laid out, done reaches total, and a PageOut that returns false stops further pages.